Every time the workspace state document is rebuilt, the whole snapshot text (megabytes in a busy workspace) is copied into one new string on the main thread and then compared byte for byte to find where it sits. That happens on each click or keystroke, even though the snapshot was already encoded once and kept, and the user waits for it. Building the document should cost only the small part that changed. The kept snapshot text should be handed along with the document as a shared part, and the delivered bytes should stay exactly what they are today.

Right now `WorkspaceDocument::build()` passes the cached `snapshotText_` into `encode`, so the encoder writes the full snapshot into `encoded->bytes`. It then remembers `builtSize_` and `builtSnapshotAt_`. Later, `snapshotIn` checks that a document is the last one built by comparing its size and then comparing `snapshotText_` against the document at that offset. That comparison is megabytes long. So every build pays twice for text that has not changed: once to copy it and once to compare it. The `snapshotIn` hook also has to be threaded through `PageChannel::Host` and `WebWorkspaceSetup`, and the channel calls it after each build.

I want `build()` to return a `StateDocument` that holds the surrounding bytes and the shared snapshot text as a `SnapshotPart`. I will encode with `std::nullopt` so the snapshot member comes out as `null`. Then I erase those four bytes at `encoded->snapshotAt` and record that offset as the part's position, so the document's whole text is the bytes with the snapshot spliced in there. This relies on `encode(std::nullopt)` putting the literal `null` exactly at `snapshotAt`, which I need to confirm in the encoder. If there is no `snapshotText_`, the document is just the bytes with no part. The `readsAsJSON` or `unknown` check carries over from `snapshotChecked_` as before.

With the position known at build time, `snapshotIn`, `builtSize_` and `builtSnapshotAt_` can go. The Host and setup drop their `snapshotIn` callbacks, `evaluate` takes the `StateDocument`, and the test fakes wrap their text with `StateDocument::around`. A test should pin down three things. First, the document's `whole()` text equals `currentWorkspaceState(...).jsonData()` both with and without a snapshot. Second, the part's offset points at the snapshot. Third, a stale snapshot that fails to arrive yields a document with no part.